A report file has no direct way to give its current report a specific paper style, size and orientation. Tests and tools need this, for example to check that PDF export handles reports on different paper. Setting the paper must not disturb the page settings the process is currently using.

The report file holds the reports dataset and can name the current report. The only code that writes page settings into a row is StorePageSettingsToRow, and it takes its values from Process.CurrentPageSettings. So to store a given style, width, height and orientation, I copy the current settings aside and call ResetPageSettingsToInitial, so fields I am not setting get their initial values rather than whatever the process had. I then fill in the four values, edit the reports row, store, post, and put the saved settings back. Building a separate row writer would duplicate the field mapping that already exists, so I reuse it.

PDF export now probably reads page values from each report row. This gives tests a simple way to set up reports with different paper. A test should check two things: after the call, the current row reads back the requested style, dimensions and orientation, and Process.CurrentPageSettings is unchanged.